SeqZorMain::BuildWindowContents takes a second parameter, bottom1, that it never uses. It silences the compiler with a void cast at the end of the function. The caller in the SeqZorMain constructor still passes the bottom window in. The unit-list slider is already looked up by folder name, "$ZORBOTTOM1:SeqZorMain". Readers can wrongly assume the function depends on that argument. Please drop the unused parameter from the declaration, the definition and the call. At the same time, bring the nearby Zor window code in line with the project's formatter, so that later edits produce clean diffs.

BuildWindowContents fills the windows after the layout rows exist. It clears and repopulates the $ZORMENU menu with five SUMMON/TRAP/REMOVE/DISPOSE/CANCEL items. It creates the views, including ZorTaskSummonWindowView, and it wires m_UnitList's slider through GetWidget(L"$ZORBOTTOM1:SeqZorMain", L"hsld_unitlist"). The bottom1 pointer is never read. The `(void)bottom1;` at the end only exists to keep the unused-parameter warning quiet. The parameter probably outlived an earlier way of reaching the slider.

I could go the other way and use bottom1 directly in place of the named lookup. However, every other widget in this function is reached by folder name through GetFolder or GetWidget, and GetWidget logs when a widget is missing. Switching just this one lookup to a raw pointer would be inconsistent and would lose that logging. Removing the parameter is the smaller and more honest change. It touches three places: the declaration in the class header next to GetWidget, the definition, and the single call `BuildWindowContents(ui, bottom1)` in the constructor. The `ui` parameter stays as it is. Whether the local `bottom1` in the constructor still has other uses needs a look before I touch it. I shouldn't remove it unless it becomes dead.

While I'm here, I'll run the formatter over the Zor window sources. That reflows the s_Items table to one entry per line, rewraps the NumberCell limit cell in FillStructList, and puts the opening braces of lambdas on their own lines. It also joins the short ZorTaskRoomWindowView constructor initializer and realigns the sample button and icon tables. None of this changes behaviour. The strings, coordinates, the `m_Limit > 0 && count >= m_Limit` highlight condition and the menu item order must all stay byte-for-byte identical.

There is no real edge case, because the removed argument carried no data the function used. A test only needs to pin down that construction still builds the menu with its five items in order, and that the unit list slider still resolves to hsld_unitlist in the bottom bar. The build should stay warning-free.